The grid window class of the report control is too big and claims to paint its cells itself. Its public interface still carries the low-level cell-drawing helpers: the background fills, border segments and the redraw of a scrolled-out merged master. It also carries flag accessors nothing reads: the wheel-lines getter, the header-select pair and the single-row-selection getter. Cell painting should live with a separate table painter, and the window should keep only the focus mark and sizing line. Unused accessors should go, so the header describes what the window really does and is easier to maintain.

Today the window's header says it paints its cells itself, and the class declares the whole per-cell toolkit publicly. That toolkit is DrawCellRecord for a merged master whose own row or column has scrolled away, FillCellBackground, FillMergedBackground, and DrawBorderSegment with its edge codes 1 to 4 and a moving pen position. These are details of drawing one cell, not of running a window. With the cell drawing moving to the table painter under grid/paint, which is handed the view, those four declarations no longer belong on the window. I keep DrawTable, DrawRulerCell and DrawCellAt as the virtual entry points, since subclasses may override them. I also keep DrawFocusMark, because the focus mark and the sizing line stay the window's own work. The file's opening comment has to say this, or it will mislead the next reader.

While trimming, I drop accessors that only expose private state and probably have no caller: WheelLines, HeaderSelect with SetHeaderSelect, and SingleRowSelection. Their one-line definitions in the implementation go with them. SetWheelLines and SetSingleRowSelection stay because configuration still goes in through them. Whether m_bHeaderSelect is still read anywhere inside the private class needs a look. If nothing uses it, it may be dead too, but that is a separate question.

Before deleting, I need to search the project for any caller of the removed getters and the four drawing helpers, including subclasses and dialogs that configure the grid. Every former use of the drawing helpers must move to the painter, so the merged-area case still draws its text as if the whole area were visible. A test should render a grid with a merged block scrolled partly out of view, with borders and backgrounds. It should check that the output matches the current rendering, and that the focus mark still appears on the focus cell.